The save test for the INI configuration only checks that no file named "film.ini.tmp" is left behind. If saving ever writes through a temporary with some other name, a leftover would go unnoticed. The test should catch any stray file, whatever its name.

Right now SaveKeepsOrderAndDropsEmptyNames saves, compares film.ini with the expected text, and then asserts FileExists(dir / "film.ini.tmp") is false. That assertion is tied to one temporary name. The configuration implementation is probably moving its writes onto the shared SafeFile helper, so it drops its own cstdio and vector code. Once that happens, the temporary's name is that helper's business. The old check would pass even if a differently named leftover stayed in the directory.

Instead of guessing a new name, I'll count the entries in dir.path() with std::distance over a std::filesystem::directory_iterator and expect exactly 1, which is film.ini itself. That needs <filesystem> and <iterator> in the test. It relies on the test directory holding nothing else at that point. That should hold if the fixture gives a fresh directory and nothing else is written there before the first save, but it is worth confirming. The rest of the test, the reload and the second save producing the same text, stays as it is.